The vault session still hands back the master password as plain text to anyone who asks, and the password-dialog tests lean on that: they decide whether a vault was opened by comparing the stored password string. The session should no longer give the typed password back out. Callers, tests included, should only be able to tell whether a session is open and rely on it writing the vault correctly. The password dialog's behaviour when creating, entering or backing out of a password must not change.

In TestFrmPass the newPassword, enterPassword and waysOut cases check the outcome through session().masterPassword(). Success compares it to the typed text or to "Secret1". Failure or cancel expects it to be empty. Other session tests are moving to an offer-based API where the password is passed as a MasterPassword and only checked, so masterPassword() is going away. These asserts have to express the same facts without reading the password back.

For "did the session open or not", isOpen() says it directly, so each isEmpty() check becomes a negated isOpen(). In the success branch of newPassword I can assert isOpen(). The vault content check against VaultFormat::encodeLine(typed) already shows the right password was stored. enterPassword is trickier. Opening an existing vault leaves the file as it was, so isOpen() alone no longer proves the session kept the password it was opened with, not an empty or different one. I could compare the password through some new accessor, but that would bring back the very exposure being removed.

Instead I'll call session().save(QDateTime::currentDateTime()) and require it to report ok() and leave readVault() byte-for-byte equal to before. The session has to write the first line with the same password, and the two entries in an order and form that come out unchanged. I'll add a short comment on that intent. This leans on save producing identical output for an untouched list, which I expect for this plain-format vault but should confirm. The wrong-password and cancel branches keep checking that entries().rowCount() is 0 and that the session is not open.